The test-case tables in the translator tests use a different naming style from the project's constants. Other test files are moving their file-level constants to a k-prefix style. The translator test's case table should be renamed to match, so the test files read consistently and pass naming checks.

In this test file, the array of TranslateCase entries is a file-level const called TranslateCases. Its name reads like a type or a function, not a constant. The neighbouring constants in the same file, such as kAbAndA and kHalf, already use the k prefix. In another test file, the same cleanup is happening: Rad, Deg, Gra and LineCases become kRad, kDeg, kGra and kLineCases. So the cause is plain naming inconsistency, probably flagged by a naming-convention lint rule for constants.

The fix is a rename to kTranslateCases. Its only use in view is the ValuesIn argument of INSTANTIATE_TEST_SUITE_P, so that argument changes with it. I rename rather than turn the array into something else. That keeps the clang-format-off table and the name-generating lambda untouched, and the parameterised test names do not change. No behaviour changes. A build and test run should show the same generated test names as before, and it is worth checking for any other reference to the old name.